When a line step stores its planned repairs, each one is put into the planned repair list in week order immediately. Every insert shifts the list and walks the whole per-machine index to move positions down. With a large list and many repairs per step, this costs time for every repair.

I want storing many repairs to get cheaper while every repair still ends up where the week-ordered insert would put it, including the head-first rule for equal weeks. Machine lookups must find new repairs in those places immediately, and a save must write the list in order.

Today the index on PlannedRepairList gives each entry a permanent slot. slotsByCode holds each machine's slots in list order, and positions maps each slot to its list position. InsertPlannedRepairByWeek places the entry in the vector, and IndexInserted then bumps every position at or after it. Each of FinishStep's stored repairs pays for a vector shift plus a full pass over positions. That is linear per repair, so the cost grows with the list size times the repair count.

The obvious shortcut is to append the new entries and sort once at the end. That alone breaks two things. PlannedRepairsOfMachine may be asked between stores and must already answer in final order. A plain week sort also loses the tie rule, since the head-first rule depends on insertion history. A newcomer whose week equals the head's week goes in front of it. Any other newcomer goes after its equal weeks.

So I let the index carry the order itself. For each position it stores the week and a rank, and the order is later week first, then lower rank. A newcomer that takes the head gets lowRank, which counts down. Any other newcomer gets highRank, which counts up. head tracks the current first entry so the rule can be checked. A queued repair is appended to the list and slotted into its machine's positionsByCode by binary search under that order. ordered marks how much of the list is still in order. SettlePlannedRepairList puts the queued tail in place in one pass.

Elsewhere, FinishStep switches to queueing, and SavePlannedRepairList has to settle first. Any other reader that walks the whole list probably needs the same treatment, and I still need to look. An ordered insert now drops the index rather than updating it. How that combines with entries still waiting in the queue also needs a look. IndexOf rebuilds whenever the stored weeks' size differs from the list's, which covers lists that were replaced as a whole.

The test should load same-machine repairs with repeated weeks. It should then queue a mix of week-equal-to-head, middle, lowest, new-maximum and second-machine repairs. It should check that PlannedRepairsOfMachine returns each machine's entries in their final order before settling. After settling, the whole list should match what ordered inserts would give, and lookups should still work.